The first buffer that uses the default kernel makes the selection allocate. It builds the full list of supported kernel forms just to take the widest one, and that allocation can land on a hot or allocation-sensitive path. Choosing the best form should pick the same widest supported form without allocating.

Right now Best() initializes its static by calling Forms() and copying front(). Forms() returns a std::vector<Kernel_form>, so the one-time init builds a vector and frees it again. The comment I'm adding notes that the first buffer calls Best(), which is why the allocation matters. The fix is to fill the static from a lambda that runs __builtin_cpu_init and then tests __builtin_cpu_supports in order: avx512f, then avx2, falling back to baseline. Each branch returns a Kernel_form with the matching name, filter and distances functions. I keep the static so the probe still runs only once, with thread-safe init. I don't change Forms() itself, since listing every form probably still needs the vector.

The risk is drift. Best() has to keep agreeing with Forms().front(), which means the widest-first order and the names "avx512f", "avx2" and "baseline" must match. I'm inferring that Forms() checks the same features, and I should confirm it. A test should assert that Best().name equals Forms().front().name on the host and that the function pointers match. If possible it should also check that calling Best() for the first time does not allocate.